The entropy coder works out each nonzero AC coefficient's size category itself, with a count-leading-zeros, on the hot path. It would be better for the transform-and-quantise step to hand over the size category directly. That step is already vectorised, so the work costs less there, and the coder loop gets simpler.

Today quantisedBlock carries magnitude[i] = |v|, and codeQuantised turns it into a size category for every nonzero coefficient with 32 - __builtin_clz, only to index the AC table. Nothing else in the coder seems to need the raw magnitude, because extra[] already carries the bits that follow the code. I plan to store the bit length instead, renaming the field to size so that stale uses fail to compile. The portable path can use std::bit_width. For SSE2 and AVX2 there is no 16-bit lzcnt. I widen to 32 bits, convert to float, take the exponent, and do a saturating subtract of 126. Zero converts to 0.0f, whose exponent is 0, so it saturates to 0. This holds because the magnitudes stay below 2^15, so the conversion is exact.

The callers of magnitude need updating, including the pair path and the test. The test should assert size[i] == bit_width(|v|), and it should check that the SIMD outputs match the portable output exactly, including for zeros.